The ServiceTask tests do not behave like a real owner of a task. In the stop test, the owner's thread waits for the fake server to receive the request by sleeping in a loop, so it delivers none of the task's queued progress while it waits. The test also keeps a flag that is set but never read. Recording what a task delivers takes two separate steps that are easy to mismatch. The tests should wait while still delivering the task's events, have no dead state, and start recording as soon as the record is created.

Each test builds a `Delivered` record and then calls `Record(task, delivered)`. That free function connects `ServiceTask::progress` and `ServiceTask::ended` to lambdas that capture the record by reference, with the task as the connection context. The stop test differs from the others. It starts a body that reports progress and posts to a stalled "/slow" endpoint. The test thread then polls `server.RequestsTo("/slow")` every millisecond with `std::this_thread::sleep_for`, for up to 10000 ms of a `QElapsedTimer`, before it calls `Stop()`.

The problem is that loop. The test thread owns the task, and the task delivers to that thread through queued signals. While the thread sleeps, the `Report(1)` the body sends before posting just sits in the queue. No real owner would block its thread like that, so the test exercises an odd ordering: every pre-stop event arrives only after `Stop()`. The `sent` atomic is written on the worker but never read, and it is the only reason the lambda captures a shared pointer. The two-step `Record` setup also lets a test create a record and forget to attach it.

For the wait, I want a helper that delivers the task's posted events until a predicate holds or a time limit passes, and that returns whether the predicate held. The test then asserts on it with `ASSERT_TRUE`, with the same 10 s limit and the same condition that the server has seen a request to "/slow". Waiting on `ended` through `WaitForEnd` does not fit, because the body never ends until it is stopped. Adding a `processEvents` call inside the existing loop would work, but every test that waits on an outside condition would then copy that loop. A shared support header is the better home. I still need to check whether such a helper already exists under support or has to be written. `<thread>` is then no longer needed. The predicate reads `RequestsTo` from the test thread while the server's thread may be writing to it; that was already the case, but I should confirm `FakeServer` locks there.

I turn `Record` into an explicit constructor of `Delivered`, so a record is attached from the moment it exists. The lambdas now capture `this`. That means a `Delivered` must never be copied or moved after construction, or the connections would point at a dead object. Every use constructs it in place, either on the stack or through `make_shared`, so that holds.

The destroyed-while-running test needs care. There the record has to outlive the task, so it becomes a `shared_ptr` that starts empty and is built from the task inside the inner scope. Because the connections use the task as their context, they disconnect when the task dies, and later draining cannot reach a lambda whose task is gone. In the stack tests the record is declared after the task, so it is destroyed first. That is fine only because no event delivery happens between the two destructions.

The tests' assertions stay as they are. The stop test should still show that the stop cancels the in-flight request quickly and ends as stopped, not failed, with no progress after the end. It now does so under realistic delivery, where the `Report(1)` progress can be delivered before `Stop()` is called.